A dry run says "A backup folder would be made." or "No file would change: no backup folder would be made." Today it decides this for placement files from their counts of updated lines. A nonzero count is taken to mean the file would change, but a count does not say whether any byte differs. So a dry run can report a backup folder that the real run would never make. The dry run's verdict should match the real run exactly: a backup folder is announced only when some byte of some file would really change.

Right now updateOne fills in `updated` from updatePlacementLines and nothing more. joinPlacements collects one count per placement. The batch caller, putAllInPlace, then decides during a dry run that a backup folder would be made when any count is nonzero. In a real run the group decides this differently: ReplacementGroup::add reports a file as Unchanged and leaves it out, and an empty group means "No file changed: no backup folder was made." The two paths can disagree, because a line counted as updated may come out byte for byte the same. In a dry run there is no group to ask.

The question "would a byte change" is answered best where the new lines are written, in updatePlacementLines. So I am giving it a `changed` flag, and I pass that flag through updateOne and joinPlacements as one bool shared across all placements. Nothing ever resets it to false; each file can only set it. I could compare the files afterwards instead, but a dry run writes its content nowhere, so there would be nothing to compare against. Deriving the answer from `updated` is the very thing that goes wrong. The header comment for joinPlacements has to say that `changed` is set when a byte of one would change. Both callers need a local flag that starts false: updatePlacements here, and putAllInPlace in the batch code, which should then use that flag in place of its any_of over `updated`. The counts stay as they are for sayPlacementsUpdated.

Tests should pin down these cases. First, a placement whose updated lines come out identical, where the dry run must report that no backup folder would be made, matching the real run. Second, a placement with one real byte change, which must flip the verdict. Third, a run with several placements where only an earlier one changes, which checks that the shared flag is not overwritten by the files after it.